Links that point to a brand group-buy do not open anything today, because the goods module provides no screen for them. Such a link should open the brand group-buy detail screen for the id it carries, just as goods-detail links already open their screen.

The installer in installGoods() fills the seams that other modules call to get goods screens. For example, goods.goodsDetail.fill takes a goodsId, builds a GoodsDetailViewController and calls setGoodsId before returning it as a screens::Screen. A brandDetail seam is probably declared alongside it, but nothing fills it here. So a brand group-buy link reaches an empty seam and no screen is produced.

I'll fill goods.brandDetail the same way. The lambda takes the qint64 brandGrouponID, makes a BrandDetailViewController, sets its brandGrouponID and returns it. I need to include goods/lists/BrandDetailViewController.h. That controller exposes a public field rather than a setter like setGoodsId, so I assign the field directly instead of adding new API. It still needs checking that the controller reads the field after construction, for example on load. A test should pin down that the brandDetail seam, given an id, returns a BrandDetailViewController carrying that same id.